The usage-map code reads and writes its rows and map pages through bare numbers: type bytes 0x00 and 0x01, bitmap offsets of 1, 4 and 5, a row of 1 + 17 × 4 bytes, and row pointers split by hand with shifts and masks. Nobody can tell which number means what, and the same offsets repeat across readers, the writer and promotion. The layout should be spelled out once in named terms that match the rest of the project. The bytes on disk and every current behaviour must stay exactly the same.

Today this file handles usage maps in four places: `ReadUsageMap`, `ReadLastPagesOfUsageMap` and the writers `SetPageInUsageMap` and `PromoteToReference`. Each one decodes the row by literal offsets. Type byte 0x00 means inline, with the first page at offset 1 and the bitmap from offset 5. Type 0x01 means reference, with 4-byte page numbers from offset 1, counted as `(n - 1) / 4`. Map pages carry their bitmap after a 4-byte header. `NewReferenceMapRow` builds a row of `1 + 17 * 4` bytes. New map pages get their two header bytes written inline in two places. `SetPageInUsageMap` finds the holder page with `map_pointer >> 8`, the slot with `& 0xFF`, and a moved row's target with `Le32(...) >> 8`.

None of this is wrong, but it is opaque. The same layout facts are scattered, so a slip in one copy would be easy to miss. I want each of them named once. The type bytes, the inline first-page and bitmap offsets, the reference-row page-list offset and count, and the map-page header size should come from the shared layout constants. Row pointers should go through `RowPointer::Decode` and `RowPointer::DecodeFrom`, which other files are also moving to. Two small local helpers carry the reference-row arithmetic: `MapPageAt(k)` gives where map page k is named, and `MapPagesIn(n)` gives how many a row of n bytes names. The two copies of new-map-page setup collapse into `InitMapPage`.

I could have left the arithmetic inline with constants substituted, as in `1 + 4 * k` becoming `kReferenceMapPagesOffset + kPageNumberSize * k`. But that form appears in reading, promotion, the bounds check and row construction. A helper keeps them from drifting apart. The bounds check `1 + 4 * (k + 1) > n` reads naturally as `MapPageAt(k + 1) > n`, and the row size becomes `MapPageAt(kReferenceMapPageCount)`. In the inline branch I also bind the bitmap byte to a reference instead of indexing it three times. That matches the map-page branch below it.

Everything rests on the named constants equal to the old literals. The inline first page must be at 1 and the bitmap at 5. The reference page list must start at 1, with 17 entries and a 4-byte map-page header. The type values must be 0x00 and 0x01. I still need to check each definition, and check that `RowPointer::Decode` splits exactly as `>> 8` and `& 0xFF` did, since its slot field appears to be 16 bits. The edge cases keep their current handling. `n < 1` is still rejected before any type check. An inline row shorter than the bitmap offset is still corrupt. The bounds check keeps its form, so a page beyond the named map pages is still `Unsupported`. A reference slot holding 0 is still skipped on read, or filled on write only when the page becomes owned. `MapPagesIn` subtracts the offset from n, which cannot underflow while the offset is 1 and `n >= 1` has been checked.

The other files in this sweep are making the same move, with `PageOwner`, `LongValueKind`, `RowPointer::Encode` and named entry offsets for table definitions. This file needs the `jet/row_pointer.h` include, and the layout constants must be visible through the headers it already pulls in. That probably means they live in the data-page or page-layout header, which I should confirm.

Tests should pin that nothing changes on disk. `NewReferenceMapRow` should still be 69 bytes with a leading 0x01. Setting and clearing a page in an inline map should flip the same bit as before. A page outside the inline window should promote the row to a reference map naming the old pages plus the new one, and reading it back should list them all. `ReadLastPagesOfUsageMap` should return the same trailing pages. A map row reached through a moved-row pointer should still be written on its true holder page.